Placing a row in the store costs more than it should. While a row is ordered by bin and bucket, every entry is moved in full, with its key, its partner and its double value, into staging buffers. Yet each bin then keeps only a prefix of its segment, about a quarter of the row, and only those kept entries are copied out. Most of that data movement is wasted on entries that are dropped. The ordering work per row should be cut down. The stored entries and the per-bin lowest and left-out values must stay exactly the same.

Today `RowWriter::order` encodes keys into `encoded_` and computes `buckets_`. It builds prefix counts, then does a counting-sort scatter. For every index p it writes an `Entry{encoded_[p], partners[p]}` into `ordered_` and `values[p]` into `ordered_values_` at the slot `counts_[buckets_[p]]++`. `RowStore::place_row` then walks the bins. For each bin it memcpys the first `keep` entries of the segment into `store_.entries`. It calls `lowest_of` on the kept part and the left-out part, reading values and keys in ordered order to find the minimum in the first bucket.

The waste is in the scatter. It writes a full `Entry` plus a double for every entry of the row, though `kept_of` keeps only a fraction per bin. The rest of those bytes are written once and read at most by `lowest_of`, and then only for the leading bucket. I plan to sort only 32-bit indices. `order` fills a `sorted_` vector with p at `counts_[buckets_[p]]++`, and `ordered_` and `ordered_values_` go away. The accessors become `sorted()` and `keys()`, the latter simply exposing `encoded_`, since keys are already stored by index. The header comment on `order` needs rewriting to describe this, and its old note about copying a cached buffer out is replaced.

In `place_row`, the memcpy becomes a gather. For each kept position q I take `p = sorted[begin + q]` and write `Entry{keys[p], partners[p]}` straight into the store. `lowest_of` changes signature to take the index list, its count, the keys and the raw values. It reads `keys[sorted[i]] & mask` and `values[sorted[i]]`, using `values.data()` from the span `place_row` already receives. I keep the early return of infinity for a count of zero, which matters for empty bins and for bins whose whole segment is kept. I also hoist `floor_mask` out of the bin loop, because it does not depend on the bin.

I considered keeping the entry buffer and dropping only the value buffer. That still scatters every full entry. Sorting indices also keeps the sort's working set small: four bytes per entry instead of an `Entry` plus eight bytes. The price is indirect reads in the gather and in `lowest_of`. Those touch only the kept entries and the leading bucket, and `keys`, `values` and `partners` for one row should still be in cache after encoding.

Correctness hinges on the order being unchanged. The scatter still visits p in increasing order and uses the same `counts_` offsets. So the index order matches the old entry order exactly, including ties within a bucket, and the stored entries come out byte for byte the same. The cast of p to `std::uint32_t` assumes a row has fewer than 2^32 entries. That matches the `std::uint32_t` counts and segment ends already in use, though it still needs a look against the largest possible row length. The `values` and `partners` spans must stay alive and unmodified until `place_row` finishes gathering. They are parameters of `place_row`, so that holds within the call.

A test should place rows across several shifts and bin layouts, including empty bins and bins kept in full. It should compare the store entries and the `lowest_` and `left_out_` arrays against the results of the old ordering, or against a simple reference that sorts by bin and bucket stably. It should check that duplicate buckets keep their input order, and that an empty left-out part yields infinity in `left_out_`.